The list of upcoming moon phases is built in two separate places. One is the full moon report. The other is the standalone next-phases text, which works out its own superluna marking. The two copies do the same thing, so they can drift apart. If one of them changes how a superluna is flagged, or how the line is formatted, the other will not follow. Both outputs should always agree, line for line, for the same instant and zone, and both should use one definition of which full moon counts as a superluna.

Right now `phasesText` takes the whole `InstantFacts` and walks `facts.next`. It reads the superluna flags from `facts.superMoon` and the local time from `facts.clock`. `nextPhasesText` has its own copy of that loop. It calls `sky::nextPhases(when)` and, for each event, computes the superluna test inline: the phase is Full and `superMoonPerigee` has a value. It then formats the same translated line. `gatherFacts` repeats that same test a second time to fill `facts.superMoon`. So the superluna rule appears twice and the phase-line format appears twice.

My plan is to give `phasesText` exactly what it needs: the four `PhaseEvent`s, four matching superluna flags, and a `sky::Zone`. It then no longer depends on `InstantFacts`. The superluna test moves into a single `sky::superMoonsAmong`, which both `gatherFacts` and `nextPhasesText` call. `moonReport` passes `facts.next`, `facts.superMoon` and `facts.clock`. `nextPhasesText` turns into two lines. I could instead have `nextPhasesText` build a full `InstantFacts` through `gatherFacts`. But that also computes face, terminator, perigee, apogee and eclipses, and it throws OutOfRange through `requireSupported`. Whether the standalone path already fails the same way still needs a look. Passing only the arrays avoids all of that extra work.

The translated string and the argument order stay the same, so translations do not change. A test should compare the report's "Prossime fasi" section with the output of `nextPhasesText` for the same instant and zone. It should cover one instant whose upcoming full moon is a superluna and one whose is not. It should also check that the mark is attached only to Full entries and appears on the same line in both outputs.